The GL layer's lighting part only takes light 0. A program that enables or sets GL_LIGHT1 or above is reported as unsupported. The lighting and material state also sits in file-private variables, reachable only through a handful of accessor functions. Other parts of the layer, such as drawing, restoring, the probe and the second view, have to ask for each piece separately.

Wanted: every light the layer offers can be switched and configured the way light 0 is now. The lighting, material and material-replacement state lives in the one shared context structure, so readers get all of it from one place.

Today this file owns a file-scope `LightingState lighting` with GL's initial values spelled out inline. Light 0's parameters (`lightPosition`, `lightAmbient`, `lightDiffuse`, `lightSpecular`, spot and attenuation fields) are flattened into that struct, and a `light0` bool sits next to `enabled` and `normalize`. Front and back `FaceMaterial`s, a `materialChanges` counter and a vector of lab `Replacement`s are separate statics. Readers go through `lightingState()`, `frontMaterial()`, `backMaterial()` and `materialVersion()`. `glLightfv` rejects anything but `GL_LIGHT0`, and `setLightingSwitch` only knows `GL_LIGHT0` as a light.

The shared header is becoming a single `glState`, as Mesa keeps a `gl_context`. Light parameters move into a `LightSource` with `enabled`, `position`, `ambient`, `diffuse`, `specular` and the spot and attenuation fields. So this file stops owning storage. I keep short references, `lighting = glState.lighting` and `materials = glState.materials`, so the bodies barely change. The accessors go, because readers take the state straight from `glState`. The header now includes `<cmath>` and `equation.h`, so the spot helpers are probably defined elsewhere now. I still need to check where `spotCosCutoff` and `unitSpotDirection` end up and that their callers follow. The `Replacement` struct becomes `MaterialReplacement` inside `MaterialState`, and `replaceMaterialValue` and `forgetMaterialReplacements` just push to or clear `materials.replacements`.

For more lights, I could add a `light1` flag and so on, but that repeats every field. An indexed array `lighting.lights[LIGHTS]` scales better. A small `lightNamed` turns `GL_LIGHTi` into `&lights[i]`, or null when the index is below zero or at or past `LIGHTS`. `lightParameter` then takes the `LightSource&` it should point into. `setLightingSwitch` checks `GL_LIGHTING` and `GL_NORMALIZE` first and otherwise uses the named light's `enabled`, still returning false for anything else. `glLightfv` reports the light as unsupported when `lightNamed` gives null. One awkward spot is `glLightf`: it only wants the parameter's count to refuse vector parameters, with no light at hand. I hand it a zeroed local `LightSource any`. Only the count matters and nothing is written to it.

The other coupling is the matrix and begin/end state. `glLightfv` takes the position and spot direction through the current modelview, read from `glState.transform.modelview.top()`. The direction still goes through the matrix itself as a w = 0 vector, and only three components are copied back. `glMaterialfv`'s refusal between glBegin and glEnd reads `glState.polygons.insideBeginEnd` instead of calling a function. Everything else in `glMaterialfv` stays: shininess range checking, per-face setting, and bumping `materials.changes` only when the parameter is known.

The initial values no longer live here, so whatever initialises `glState` must carry them: lighting off, a global ambient of 0.2, smooth shading, no spotlight, attenuation (1, 0, 0), and the 0.2/0.8/0/0 material on both faces. GL also gives only light 0 white diffuse and specular, while higher lights start black, so the array cannot copy one default into every slot. That initialiser needs a careful look. Readers that used `lighting.light0` have to switch to `lights[0].enabled`. The probe's `appendCorner` will describe `lights[0]`. The shader upload and the polygon code's use of `materialVersion` need the same kind of move to `materials.changes`.

Tests should check that `glEnable(GL_LIGHT1)` and `glLightfv(GL_LIGHT1, ...)` no longer report unsupported, and that they write into `lights[1]` and not `lights[0]`. A light name at or past `LIGHTS` must still be refused. Position and spot direction for a non-zero light must come out in eye coordinates under a non-identity modelview. Default values must match GL's, including the light-0-only white diffuse and specular. `glLightf` with a four-value parameter must still be refused. Material changes must still bump the change counter, and replacements must still substitute and clear as before.